When one of the example windows is maximized, some of its controls land in the wrong place. This happens under Wine running on openbox, and on Windows. Examples are the Close and Run buttons along the bottom, and the buttons and panels placed from the right edge. They are placed from the window's outer size. For a maximized window the frame the system reports can be larger than the screen's free area, so buttons end up off-screen or misaligned. Maximized windows should lay out against what the user actually sees. Normal windows should behave as they do today.

Today each form reads frameGeometry() directly. TfmExample uses its height for the bottom buttons. TfmExample1, TfmExample2, TfmExample3 and the quiz opener in WindowFlow use its width to place controls from the right or centre them. For a maximized window that frame is not what is visible. Under Wine on openbox, Wine's 23-pixel caption replaces a 19-pixel title, so the frame reads 1280×1028 on a 1280×1024 screen. On Windows the invisible borders make it wider than the screen, and the taskbar takes space below. Position is no help either: under Wine a maximized window can still report the position it had before it was maximized. So the correction has to be by size alone.

I'll put a pure function, VisibleOuterSize, in the placement code so it can be tested without a window. It takes the frame size, the screen's available area and whether the window is maximized. When the window is maximized and the area is valid, it returns the frame bounded to the area; otherwise it returns the frame unchanged. A thin SeenOuterSize(window) supplies the real values: frameGeometry().size(), the available geometry of screen() when there is one, and isMaximized(). Every frameGeometry() call used for layout then switches to it, and those files need the placement header.

Two edge cases matter. A normal window larger than the screen must keep its own frame, because the user can move it and see all of it. When no screen is known, there is nothing to clamp against, so the frame is used as is. The test table pins down five rows: the openbox identity case, the Wine caption case, the Windows case with borders and taskbar (expected 1280×984), the oversized normal window, and the unknown screen.